A curve whose expression is a sum of a periodic curve and some other curve is treated like an ordinary function of x. Plotting it, or moving it (shifting or turning it), gives wrong results. This is because the periodic part does not repeat relative to the right x. Such compound curves should plot and move correctly, the same way a bare periodic curve already does.

GraphInT evaluates a periodic f by binding X to T through MakeBound with kPeriodicMarker. It does this only when f's top op is kPeriodic. Any other f gets T substituted for X. MovedGraph has the same split. A top-level kPeriodic gets its base interval shifted, and everything else goes through `along`, which substitutes the inverse-mapped point into X. The cause is that a kPeriodic node reduces X itself. When it sits inside a sum, substitution never reaches its reduced X, so the periodic piece reads the wrong value. I can't just recurse into the sum and move each periodic piece's interval, because the pieces may be nested arbitrarily. Binding X for the whole tree handles any depth.

In GraphInT I switch the test to TExprNode::ContainsOp(f, op::kPeriodic), so anything holding a periodic piece is bound to T. In MovedGraph I add an early case for a non-null f that is not itself kPeriodic but contains one. It maps (X, Y) through map.inverse with MapPoint, then binds X of f to the mapped x via MakeBound. A bare kPeriodic still takes the existing interval-moving path, and null f still goes to `along`. Tests should cover plotting a sum of a periodic curve and a line, and shifting and turning that sum. A plain periodic curve should stay unchanged.